Tests that call the fixture's clip_to more than once, one call per case, each have to delete the previous "Clip" layer and its "clips" folder by hand first. Otherwise stale clip layers pile up. Calling clip_to should replace any earlier clip on its own, so the per-case cleanup loop stops being repeated in each test.

Today clip_to in the IsoPolyTool fixture builds rectangle rings from the boxes it is given and adds a polygon layer named "Clip" from another folder. It does nothing about a clip that an earlier call made. Two tests, ClippingCutsTheZonesToTheClipLayer and AClipLayerThatCannotCutIsToldAndChangesNothing, loop over cases. Before each clip_to call they repeat the same block: walk the map's layers backwards, delete every layer named "Clip", then remove_all on path("clips").

I am moving that cleanup to the start of clip_to itself, so every call stands in for the previous one. The loop has to count down from LayerCount() - 1, because deleting a layer shifts the indices of the ones after it. On the first call there is no Clip layer and no clips folder, and remove_all on a missing path is harmless. Once the helper does this, I take the duplicated blocks out of both tests, and I update the comment to say the new clip replaces an earlier one. The existing per-case expectations then confirm that each case only sees its own clip.